The user mock draft's look-ahead projection leaves the board changed. When the document gives a pick to a different team than the board does, the board keeps the document's owner after a projection run. And when the document has fewer picks than the board, so no projection can run, the players from the previous projection stay on show. Each run should leave the board's owners as they were and show nothing stale.

In clsUserMockSession::ProjectNextPicks, owners come from the document (ugm_.BoardOwnerID) into ownerByPick. The function returns early when that count isn't board_.Count() + 1. The reset of projectedPlayers_ and projectedSlots_ only happens after that check, just past SelectProjectedPicks. So a run that returns early never clears them, and the previous run's players stay visible. I'll move both fills to just after the depth is settled, before any early return. Then every call starts clean, whether it projects or not.

The second issue is ownership. Tentative picks are drafted for the document's owner, and the final loop releases each player under board_.DraftOwner at that moment. Restoring owners before the release would break that match, so I'll save the board's owners for every entry in projectedPicks_ right after SelectProjectedPicks, and put them back only after the release loop. Dropping the document's owners during the projection isn't an option, because the look-ahead is supposed to follow them.

The test gives pick 1 to team 3 in the document only. After GoToFirstOpenPick, it should confirm that DraftOwner(1) is still 2 and that the board and roster are empty. Then it shrinks the document to 4 picks and chooses a pick. It should check that every projected player is zero, ProjectedPlayerAt(0) is 0, there is no active player, and drafting is disabled.